A zero-crossing reader today accepts any file whose size fits in memory and reads it whole. A huge file, or a file of nothing but zeros whose intervals never advance in time, is decoded to the end and can use a great deal of memory. It is never caught by the span limit. Such files should be refused early with a clear message. Memory should match what a file actually holds, and read-only readers should not keep per-interval write data at all.

Right now ReadHeader refuses a file only when its length comes within kSpare of SIZE_MAX. Decode then reserves both times_ and codeOffsets_ at one slot per data byte, on the guess that most codes are one byte, and pushes a time and a file offset for every interval. The only limit it checks is the span: the farthest crossing must stay within kMaxSpanSeconds. A file of zeros gets past that check because its zero-length intervals never move t. Every byte still costs sixteen bytes of vectors, and that guessed reserve is paid up front even for files the span check later refuses. I plan to add a kMaxFileBytes cap of 32 MiB, checked in ReadHeader before the read, with a message that gives the size and the limit. I also plan a kMaxStillIntervals limit of 1000 on consecutive zero-length intervals. Two crossings a microsecond apart can legitimately give the odd zero, so the limit is on a run, not a single one.

Decoding becomes two passes through a DecodePass(store, count) helper. The first pass only counts intervals and applies the span and still-run checks, refusing before anything is allocated. Then I reserve exactly that count, and the second pass stores the intervals. codeOffsets_ is filled only when writable_ is set. Each pass has to reset cursor_, write_, previous_ and pending_. When strip_ is set, the first pass has already compacted the data, so I set length_ = write_ between the passes. I still need to check that DecodeNext finds nothing left to strip on the second pass and yields the same intervals. Tests should cover these points. A file just over the byte cap is refused before reading. A run of 1001 zero intervals is refused while 1000 is not. Span refusal still works. Normal files give unchanged times, and read-only readers keep no code offsets.